When a member's details are refreshed, a successful reply that carries another member's record, or a record with no id, should not replace the current member. Otherwise another member could end up logged in under this member's token. The refresh should only accept the record of the member it asked for.

The refreshAfterSessionChange cases already check two things: a reply that arrives after the session changed never brings the old member back, and a reply without a member, or with a broken member such as "none" as text, keeps the current one. What they don't cover is a well-formed record that belongs to someone else. A reply naming "M2", or one whose id is empty, probably gets applied today simply because it parses. The refresh should compare the returned id with the id of the member it asked for, and treat a mismatch or an empty id like a missing member.

The lock screen and the list loaders are being tightened the same way. There, a "success" whose payload doesn't fit is handled like a failure. So I extend the data table with two rows built from memberDetailReply, one with "M2" and one with an empty id, both with a value of 77. Each row expects kMember to stay and the refresh to count as not applied. I also widen the comment above the table so it names this case, and note in the rows why the record must match.